The quarter-mile power estimates (ET HP and trap-speed HP) come from the QET and trap-speed numbers after they have been written into their result boxes as display text. That makes the estimates depend on how those boxes format their values, and they can drift from, or fail to match, what was actually measured. The estimates should come from the measured quarter-mile time and trap speed themselves. The weight box stays the user's input.

When the quarter mile is done, `addSample` writes the trap speed through `wholeText(speed)` and the elapsed time through `seconds(startTicks_, ticks)`. `estimatePower` then reads both back with `read(DragBox::kQET)` and `read(DragBox::kTrapSpeed)`. So the inputs to the power formulas are whatever survives formatting and parsing. This probably includes rounding to the displayed precision, and maybe locale-dependent decimal separators if `read` and the formatters disagree. If either read fails, that estimate goes blank even though the run produced good numbers. The values are already in hand at the call site, so I pass them in. The time is `(ticks - startTicks_) / kMillisPerSecond` as a double, and the speed is the raw sample. This is simpler than making the text round-trip lossless.

`estimatePower(double quarterTime, double trapSpeed)` keeps the weight handling as it is: the weight is still read from its box and treated as absent unless it is above zero. The `quarterTime > 0` guard stays for the ET formula. The trap speed is no longer optional, so TSHP only needs the weight. The `std::isfinite` check in `show` still blanks any non-finite result. The header comment on `DragBox` must now say that only Speed (the previous sample) and Weight are read back. The declaration also gets a note on units: seconds and km/h.

Tests should pin down a few things. ETHP and TSHP should equal the formulas applied to the exact tick difference and sample speed. This matters especially when the displayed QET is rounded, or the locale uses a comma. A missing, non-numeric or non-positive weight should leave both HP boxes empty.